The settings-file tests repeat themselves. The hostile-input test declares its own fixture with a temporary directory and log capture, which is the same thing the main settings-file test declares privately. It also spells out its own table of refused documents, together with the exact refusal wording. Every other test that wants to feed the reader too-deep or too-large documents would have to copy that table again. I want one shared fixture and one shared set of refused documents, each with its reason. The refusal cases should then stay the same wherever they are used.

Right now SettingsHostileTest is a local copy of the fixture in the main settings-file test. Its SetUp asserts that the QTemporaryDir is valid and routes the log into a QStringList through setLogCaptureForTests, and its TearDown clears that again. The test body then builds three rows by hand: 50,000 levels and 200,000 levels through hostilexml::nested, and one document of xmlSettingsMaxBytes + 1 bytes through hostilexml::padded. Each row carries a full log line, either "Error! Settings file refused: nested deeper than 256 levels" or "...larger than 16 MiB". The "Error! Settings file refused:" prefix is typed out three times.

I'll move the fixture, SettingsFileTest with its dir, log and path helper, into a shared header, presets/settingsfile_fixture.h. Both files include it, and here SettingsHostileTest becomes a plain alias of it. An alias keeps the test names unchanged. A subclass would add nothing, since this test needs no extra setup. The case table moves behind hostilexml::refusedDocuments(head, xmlSettingsMaxBytes, tail). It returns refused_t rows with a label, the bytes and only the reason text. The test adds the "Error! Settings file refused: %1\n" wrapper itself, because that prefix belongs to the reader's logging and not to the generator. Passing the cap in as a parameter keeps the generator free of any tie to the settings reader's constant.

The checks themselves do not change. For each row, readSettingsFile on the written file returns -1 and logs the refusal exactly once. readSettingsBytes on the same bytes returns -1 and logs it too. The earlier gamma of 1.5 survives both calls. What I have to check is that refusedDocuments still yields the same depths and the cap + 1 size. I also have to check that its reason strings match the reader's wording character for character. The log checks depend on that, and if the two drift apart, the rows with the drifted reason fail.

The main settings-file test loses its private fixture and picks up the header. Its uses of path() and log should keep working unchanged, though that is worth confirming by building both. It would also be worth confirming that no other test defines its own SettingsFileTest that would now clash with the shared one.